The SoundEngineConcurrency test that makes game calls while the device refills does not really overlap the two. The game thread can finish its 20000 calls before the device thread refills even once, so races stay untested. Refills should interleave with game calls throughout the run, whatever the scheduler does.

Right now the game loop runs its 20000 calls flat out. Only at the end does it wait, by sampling `rounds` and spinning until the device has done three more rounds. If the scheduler lets the game thread run through the whole loop in one time slice, the device thread never refills during the calls. The test then passes without exercising any concurrency, and its name promises more than it checks.

I'll pull the wait into a small lambda that samples `rounds` and yields until it changes, and call it every 500 iterations (when `i % 500 == 0`). That forces at least one refill per block of calls, spread across the run. The end-of-run catch-up reuses the same lambda three times, which keeps the old guarantee of three refills and drops the duplicated code. The first call at i == 0 also means the device is already running before any game call. The assertions stay as they are: `started` is still expected to be 6000.